When a carved file cannot be created because the file system rejects its name (for example, a name one byte over the length limit), the CLI should not count it as carved. It should report the failed path on stderr, exit with status 1, and print a partial-run summary showing zero files carved. The report should keep only its header, so the output never claims files that don't exist.

The existing failure tests cover a failed write, which removes the file and ends the run as partial, and a report row that hits the size limit. They don't cover the case where the carved file cannot be opened at all. The case I want is built from a 242-byte stem. The carved name adds "~JPEGFile0.jpg", which is 14 bytes, and the comment counts that as one over the limit. "~Report.xls" is shorter, so the report can still be created. Whether the current carving path checks the open result before bumping the carved count and adding a report row still needs a look. If it doesn't, the file is probably counted and recorded even though nothing exists on disk.

The behaviour I want is one error line, "morrow-cli: Carved file creation failed: " followed by the full path, plus an exit code of 1. Stdout should begin with summaryPartial and a total of 0, and the output folder should contain only the report, holding just Output::reportHeader(). The test should pin all of these, because each one separately catches a miscount or a stray row. I should reuse the existing failure-and-partial-run mechanism rather than invent a new exit path, so this failure ends the run the same way a failed write does.